On a small screen, such as a 1366×768 notebook at 200 % scaling, the viewer window can open with its title bar above the top of the screen. Some window managers add the frame only after the window is shown, and the window is fitted without it. The print dialog has two problems of its own. Clicking "オプション >>" grows it downwards past the bottom of the screen, which hides 印刷 and キャンセル. At its narrowest width the "先頭のページ" option is cut off. The window frame and the whole dialog should stay on screen and stay readable.

Today `window_geometry(remembered, available)` fits only the inner rectangle of the window into the screen's available area. Without a remembered place it uses 90 % of the area, centred. With one it caps the size at the area and clamps the position. The frame is dealt with afterwards in `ViewerWindow::showEvent`. On the first show, guarded by `placed_`, it calls `window_geometry` again on `frameGeometry()`, and if that moves anything it strips the frame margins and calls `setGeometry` a second time. This works only if the window manager has reported the frame by the time the show event arrives. A manager that adds the title bar later gets no second fit, so the title bar stays off the top of the screen. That is most noticeable on a tiny logical screen like 683×384, which is 1366×768 at 200 %.

I want the frame in the calculation from the start. `window_geometry` gains a `QMargins` frame parameter that defaults to empty, so existing callers and the second-screen test keep their results. It computes the room as the available area minus the frame. A remembered rectangle is capped at that room and clamped inside it. The default size is still 90 % of the whole area, but that 90 % now includes the frame: I shrink it by the frame, bound it to the room, and centre it in the room. Before calling it, `place_on_screen` calls `winId()` so that the platform window exists and may already know its frame. Then it passes `ui::FrameMargins(this)`, which probably returns the margins between the frame geometry and the inner geometry, and empty margins while the frame is unknown.

A frame that arrives late still needs handling, and I don't want to keep a one-shot `showEvent` inside the viewer. The shared screen-fit code is a better home. Its show-time fitting now keeps watching Move and Resize for a few seconds after the show and refits whenever the margins change. So `showEvent` and `placed_` go away, and the window registers itself through `ui::KeepInsideWhenFrameKnown(this)`. I still need to check that the function's name matches the header exactly.

For the print dialog, "オプション >>" expands it after it has been shown, so one fit at show time is not enough. `ui::KeepInsideScreenWhenGrown` should move it up when it grows. The width problem is separate. I'll add a small event filter that catches `LayoutRequest` and, on the next turn of the event loop, widens the dialog to its `sizeHint` width. The width is capped at the available width minus the left and right frame margins. The filter only ever grows the dialog, so a width the user chose is never shrunk, and it does nothing while the dialog is hidden. Waiting for the next turn lets the layout finish before I read `sizeHint`.

There are edge cases. If the available area is empty, the old fallback is kept. A frame larger than 10 % of the area cannot make the default size exceed the room, as the frame is taken off both, but I bound it to the room's size all the same. Clamping uses `room.right() - width + 1`, so a window that exactly fills the room sits at the room's top-left corner.

The tests should pin down the arithmetic with a 683×384 screen and a frame of (4, 30, 4, 4). With nothing remembered the result is (39, 49, 606, 311). A remembered full-screen rectangle becomes (4, 30, 675, 350). A remembered (300, 200, 500, 300) is pulled to (179, 80). The on-screen test should cover two more cases. With no platform frame, the window must leave room above it for a title bar. After clicking "オプション >>" twice, the print dialog's frame must stay inside the screen, with its buttons in view.